The list-check input now has to carry one more piece of configuration, and the benchmarks that build it must stay in step with that. They need to keep compiling cleanly and keep measuring the default, unconfigured case so that timings stay comparable.

Two benchmarks build their input by aggregate initialisation of ops::ListCheckInput. These are BM_ListChecksWithoutFit, which calls CheckAll, and BM_ServiceChecksOnly, which calls CheckServices. Each passes three values: fdu::fileLimits(), fdu::receiverShowableBytes() and std::nullopt for the fit. The struct is gaining a fourth member elsewhere. Leaving it out of the braces would probably still value-initialise it. Even so, it would likely trigger missing-field-initializer warnings, which may be fatal in this build. It would also hide that the benchmark chose a value for it.

So I pass an explicit {} as the fourth initialiser in both places. That gives the empty default and keeps the benchmarks measuring the plain, unconfigured path. I am not inventing a realistic value, because that would change what gets timed. I still need to check that {} really means "no extra behaviour" for the new member's type. I also need to find other aggregate initialisations of ListCheckInput across the project, and in any tests, and update them the same way.